Tests that need a temporary folder each build a path under the system temp directory from a pid or test name, and each clean it up by hand at the end of the test. When an assertion aborts a test early, the folder is left behind. Each test should get a fresh folder that is always removed, however the test ends.

In this test, the kept-hiscore test makes a directory named from "kolvar_kept_" plus getpid(), writes the hiscore file into it, and calls fs::remove_all(dir) only after the last expectation on that file. If a fatal assertion returns from the test first, that call never runs and the folder stays. Other tests repeat the same pattern. Some name the folder from the pid, some from the test name. Some clear it out first and some do not. Since these helpers are being moved onto a shared RAII helper that removes the folder in its destructor, this test should use it too. I'll hold a const testing::ScratchFolder named "kolvar-kept" and bind dir to its path(). Then I can drop the hand-written remove_all.

One edge case is that the removal now happens when the test ends, not partway through. The later part of the test, the bare HeadlessPlatform with no file, still needs a look to make sure it doesn't depend on the folder being gone already. I think it doesn't, because it never touches dir. While I'm in the file I'll also sort the includes, putting flow/outer_loop.h in order. The existing expectations already check the hiscore content, so they need no change.